Three widget tests, for the presets window, the detached remote and the indicator, each contain the same hand-written loop. It counts pixels inside a window mask that are not fully opaque, which X shows as black when no compositor runs. This duplication should be removed so the check is written and maintained in one place.

Each of the three mask tests walks every rect of the QRegion mask, loops over its rows and columns from top to bottom and left to right inclusive, and counts pixels whose alpha is below 255. Each then expects the count to be zero. The loops are identical apart from the failure message. The shared header in testing_support already holds image helpers like strongestContrast, so I put a small inline helper there. It takes a QImage and a QRegion and returns the count. The header needs to include QRegion.

I return the count rather than a bool so each call site can keep its EXPECT_EQ against 0 and whatever message it had. A failure will still report how many pixels were off. The inclusive bounds via bottom() and right() match the old loops exactly, so behaviour is unchanged. Each test file needs to include SymbolInk.h. The existing tests already pin this down, so no new test is required.